The trial evaluator's parameterized tests cover only the existing problem families. Working-week features are now generated and supported: open hours given as a calendar, breaks, and time windows that bind only a tour's start at some or all locations. The evaluator's fast verdicts on these problems, alone and combined, are never checked against full evaluation. I want tests that show two things on such problems. Every trial must be decided exactly as full evaluation decides it, and descents must accept the same trials either way. The rules expected to settle trials must actually fire, so the fast paths stay covered and do not quietly fall back to simulation.

The test file already has a parameterized family over problem shapes (SecondsTrials, instantiated as "Families"). It also has helpers that generate random problems and routes, descend a route, and compare the evaluator against full evaluation. What it lacks is any shape using the working-week fields that ProblemShape now offers: calendar, breaks, and starts, an enum of None, Some or All. The evaluator now starts its walk from the schedule's starting_at clock rather than a bare {start, 0}, and the range check accounts for calendars and breaks. These paths can give wrong verdicts without any test failing.

I'll add a separate suite, WeekTrials. Each case carries a name, a ProblemShape, a location count n, and the list of TrialEvaluator::Rule values that must settle at least one trial. I considered adding these shapes to SecondsTrials, but that would mix two jobs. Those cases iterate families and sizes. These need a per-case list of expected rules, because the point is to keep specific shortcuts in use on specific shapes. A PrintTo that prints only the name keeps gtest output readable, since the vector of rules would otherwise clutter it.

The first test runs 25 random problems per case, with a random route and a descended one per problem. For each route it calls expect_trials_decided_as_in_full on the penalized route and stops on the first failure. It adds each evaluator's rule_counts into a running total and then expects every listed rule to have a count above zero. The seed mixes n and the name's length, so cases differ but stay reproducible. The second test hands eight random problems per case to expect_solves_agree, so whole descents accept the same trials with or without the evaluator. for_problem has to return a value for each shape, and I assert that. A shape that falls out of the time_stays_in_range check would otherwise silently skip the checks.

Choosing the cases needs care. A start bound by a single window should exercise the summary rules: BeforeStretch, InStretch, SuffixLost, Rejoined, OrderBound and Simulated. The calendar cases should reach ClocksMeet, plus whichever of OrderBound, InStretch, SuffixLost or Simulated fits each case. Daily hours with breaks and some starts should reach ClocksMeet and SuffixLost, and breaks alone should reach ClocksMeet. The listed rules are a floor I expect random problems to reach. If one proves flaky across seeds, I'll trim that list and keep the correctness checks as they are.

I'll also keep one tiny case: calendar, breaks and all starts with n of 3 and no required rules. It exercises the degenerate end, where almost every trial is trivial and rule counts would be meaningless. n values stay small (3 to 14) so the full-evaluation comparisons stay cheap.

The same work changes other tests. The seconds-schedule test walks random week tours pass by pass and compares finishing times, lateness and break time with full evaluation. An engine test compares a short search against exhaustive permutations. Those cover the clock and the search. This file pins down the evaluator's verdicts and the rules that produce them.